Block evaluation of a large pruned union or intersection keeps too many children. The threshold comes only from the children's upper-bound estimates over the block's region, and those can be loose. Let pruning use an exact upper bound from actually evaluating one well-chosen child at the block's lanes, so fewer children run per block.

Today collect_candidates starts its walk with T at +inf. It lowers T only by each visited child's upper bound, far distance plus sigma plus margin. Over a whole block's box that bound is slack, so many children survive. If one child is evaluated first, the largest folded value over the lanes is a true upper bound of the list's value everywhere the lanes are. Feeding it in as the starting T prunes harder. I am adding a `start` parameter that defaults to +inf, so point callers and the existing threshold output are unaffected. It is normalised, with value for a union and negation for an intersection, which matches how the interpreter folds. I also add best_child, which picks the child with the least upper bound at the block centre and returns kNoChild when none qualifies or the region cannot be pruned. The header needs <limits> for the default.

The seed is not excluded afterwards. Its lower bound is below its own value, so it is collected again and recomputed in order. That is cheaper than tracking it. Tests should check that a seeded start never changes results against unpruned evaluation, for both unions and intersections. They should also cover NaN or far regions falling back to run-all, and show that the candidate count with a finite start is no larger than with +inf.